The command-line tool can only import hand histories as a one-off batch, from files and folders given on the command line. Users who play while the tool runs want hands imported as the poker clients append them. The tool should have a `live` command that picks up new hands as they are written. It should optionally stop after a given number of seconds and optionally run without the tracker. It should also appear in the general help.

The dispatcher keeps a static map, Commands(), from a command name to a help function and a run function. It currently has entries for db and import. GeneralHelp() prints one line per command, except equity, which takes two. Parsing accepts only the names in kValueOptions and kFlagOptions. The shared comment says every command checks what it needs, so adding options to these sets makes them accepted by every command. Each command is then responsible for rejecting what it doesn't use. A live command therefore needs three things: its own LiveCommandHelp/RunLiveCommand pair, pulled in from a new header next to ImportCommand.h; a "seconds" value option; and a "no-tracker" flag. Registering it in the map is cleaner than folding a watch mode into import, because import is about explicit paths and live is about what clients append.

The help line should match the format of the existing lines so the general text stays readable. I'll add the header include and also write the command's own implementation, which needs to validate that --seconds is a non-negative number. Tests should confirm that `live --help` resolves to the right help text. They should also confirm that --seconds takes a value and --no-tracker does not, and that unknown options are still refused.